The round spiral duct element carries its own private copies of logic that every duct and fitting element needs. These include looking up the drawing's standard piece length with a fallback, a hard-coded default value row, a test for whether the duct is seen end-on, and the begin/end bookkeeping of its anonymous block. The rectangular duct, grilles and dampers each keep their own slightly different copies, so their fallbacks, view rules and block error reporting can drift apart. The round duct should follow the same shared rules as the other elements and produce the same defaults, views and block results.

Today the round duct constructor calls a local DocumentPieceLength, which reads defaults.roundPieceLength from CurrentDrawing(). If no drawing is open, or the value fails IsSize, it falls back to 6000. It then seeds its parameters from kDefaultRow, which is d = 100, l = 6000, and a piece length of 0 meaning "keep the drawing's". MakeBlock opens an anonymous block at the origin by hand and skips joints and faces when SeenEndOn(orientation) holds. It returns 0 only when EndAnonymousBlock gives RTNORM, and -1 otherwise. The rectangular duct repeats the same pattern with its own 1500 fallback and private SignY/SeenFromSide helpers. Grilles and dampers open and close blocks themselves too, and at least the grille ignores the close result.

I want one rule for each concern: the standard piece length keyed by duct shape, the element's default value row, a view object derived from the orientation, and a block guard built from the name buffer. The alternative is to keep the local helpers and only fix each inconsistency where it sits. That leaves the drift in place, and the rectangular file already shows how it grows. A scoped guard also probably ends the block even when a path returns early, which the hand-written begin/end pair cannot promise. I still need to check the guard's destructor behaviour.

The edge cases are a state with no drawing open and a stored piece length of zero or below. Both must still give 6000 for round ducts. The shared default row must still be 100, 6000, 0, and I still need to confirm where that row now lives. The close call must keep the 0 / -1 convention. Tests should pin down the default piece length with and without a drawing, the initial d, l and piece length values, and that the end-on view draws only connector ends and the optional centre line. They should also check that a failed block close reports -1.